Several qorctl test files each carry their own private copy of the same small helper. It runs the qorctl binary with the given arguments, drops stderr and captures the output. One of them also carries its own helper that splits text into lines. The copies are identical, so every new test file adds one more, and any change to how the tool is invoked has to be made in several places. The test files should all share one invocation helper and one line splitter from the common test support code, and their behaviour and assertions should stay as they are.

Today this file defines a local qorctl(args, out) in its anonymous namespace. It builds a command from shellQuote(qorctlPath().string()), a space, the arguments and " 2>/dev/null", then hands it to runCommand. Both tests use it: LinesAndRefusals and ModelsOfTheDataFolder. They use it to create demo data, to run the "raport" cases and to check the return codes. The same three-line function sits in the raport, ajpis and export test files too. The export file also has its own lines() splitter. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll point every call in this file at test::runQorctl from the shared test helpers and delete the local qorctl. Once it is gone, the using declarations for qorctlPath and runCommand are no longer needed here, so they go. shellQuote and TempDir stay, because the tests still quote paths and create temp dirs. I write test::runQorctl with the namespace rather than adding a using declaration. That keeps the call sites explicit, and it matches how test::writeFile and test::readFile are already called here. I also considered keeping a thin local wrapper over the shared helper. I rejected it because it would bring back exactly the duplication I'm removing.

The shared helper has to keep the old semantics exactly: a quoted binary path, stderr suppressed, the exit code returned, stdout appended to out. It also has to accept a null out pointer, because the export Refusals test passes nullptr. If it stopped discarding stderr, the find() checks on out would probably still pass, but the output could get noisier. I'll check that it mirrors the removed code. The ajpis file still has a using declaration for runCommand after its local helper is removed. It probably still uses runCommand elsewhere, so I'll leave it. In the export file I replace lines() with test::textLines, which needs the same getline-by-newline behaviour.

No new test is needed, because the existing suites are the check. LinesAndRefusals must still see the same return codes and lines for each raport case. ModelsOfTheDataFolder must still restore Anexa7.xls from the embedded copy. It must also fail on the broken Anexa9.xls without creating b.xls. If these and the export and ajpis suites pass unchanged, the shared helpers match the ones they replace.